The FTP setup dialog offers only a blanket check box, "Selbst ausgestelltem Zertifikat des FTP-Servers ausdrücklich vertrauen". With it ticked, any self-signed certificate is accepted, and there is no way to say which certificate is meant. Users want to enter the SHA-256 fingerprint of the certificate they trust and to limit how many seconds a whole transfer run may take, the same as the e-mail and update settings allow. Anyone who relied on the old check box should be told that it no longer covers their setup.

Right now the FTP setup dialog holds a QCheckBox, ZertifikatCheck, captioned by text_ftp_zertifikat_vertrauen(). showEvent fills it from e_.FTPZertifikatVertrauen. That stores only a yes or no. It cannot name the certificate, and the dialog has no timeout at all. The e-mail dialog is moving to a fingerprint line edit, a QSpinBox for the time limit and a hint label, and the update settings get the same kind of fields. So I will drop the FTP check box, its header function and its forward declaration. In their place go FingerabdruckEdit (a QLineEdit), ZeitlimitEdit (a QSpinBox) and AltesVertrauenHinweis (a QLabel). I will build them with the shared helpers from account_fields: neues_fingerabdruck_feld, neues_zeitlimit_feld with kZeitlimitFTP, and neuer_hinweis_altes_vertrauen. Their captions come from text_vertrautes_zertifikat and text_zeitlimit, so all the dialogs read alike.

To place each field under its caption, I will pull the existing label-and-widget code out of the feld lambda into a separate unter_feld. The spin box can then use it too. showEvent loads e_.FTPFingerabdruck and e_.FTPZeitlimit. The hint is shown only when the old flag is set and no fingerprint is stored. That is the edge case of an old setup whose trust no longer applies.

The OK handler probably has to check the fingerprint and store both values, as the update dialog test does, so it still needs a look. A test should show that a malformed fingerprint keeps the dialog open with a message, that a valid one is stored in colon form, that the time limit is saved, and that the hint appears only in the legacy state.